The data-aware memo falls over on very large field values. A notes field holding megabytes of text makes the window hang for a long time while the whole value is laid out. A single line long enough goes past what a text layout can measure, so the memo shows nothing at all. What is wanted is that the memo shows the start of such a value at once and never shows it as empty. The user should still be able to reach all of it by scrolling. No edit may be posted that would cut the stored value short.

Today the memo's reload reads the field as one string and hands all of it to setPlainText. Read-only is set only from whether there is a field and whether the data set can be modified. Because of that, a multi-megabyte value is laid out in one go, and that is where the long wait comes from. A huge single line goes further and cannot be measured by the layout at all, which is why it appears blank. Nothing in the memo bounds how much text reaches the document.

My plan is to show a bounded first part and keep the rest of the value in a private string. When the view reaches its end, I append the next part. I watch the valueChanged signal of both scroll bars, so every way of reaching the end triggers it: dragging, Ctrl+End, the caret walking down, or the End key on a horizontal bar for unwrapped lines. I prefer appending over re-setting the whole text, because re-setting would bring back the layout cost. The appended text has to stay out of the undo history and must not mark the document modified, since the user did not type it. While any part is missing the memo has to be read-only, even on a modifiable data set: the post path takes toPlainText, and posting a truncated value would silently cut the field. For that reason I keep modifiability in its own flag and recompute read-only after each part is added.

There are two edge cases. First, a cut at a fixed count can split a surrogate pair, so the cut must step back by one when the character before it is a high surrogate. Second, the loading flag has to guard the append, so that the memo's own text changes do not count as edits or trigger another append. When the rest runs out I squeeze it to free the memory.

The test should put a value of several parts into the notes field and cover two shapes: many short wrapped lines scrolled with the memo's End key, and one long unwrapped line scrolled with the horizontal bar's End key, with an emoji placed right at the first cut. On load it should check that the memo is non-empty, at most one part long, a prefix of the value, and read-only. After repeated End presses it should check that the whole value is present in order, the memo is editable again, and no undo is available.